The frames carried over from an old ID3v2 tag live in one module-wide list. The parser fills it in keep mode, and the tag writer clears it and reads it back. Two writes running on different threads therefore overwrite each other's kept frames. A single caller also has to remember to clear the list before each use. Each write should instead own the frames it carries over, so that concurrent writes on separate files stay independent. The parser, upgrade and frame-writing entry points and the tests all need to work that way.

Right now KeptFrames() hands out a function-local static vector, and KeptFrameCount() and ClearKeptFrames() wrap it. CollectKeptFrame appends to that vector and then calls UpgradeKeptFrame(index), which reaches back into the same global. WriteKeptFrame(out, index, version) also reads the global. In version 2.4 it renames TORY to TDOR and IPLS to TIPL in place. ParseID3v2Tag turns on keep mode with a plain bool. So the list is implicit state that every stage shares. The error text is the same kind of thing: gLastError is a plain global that the writer sets through Fail.

That shared state is the cause. Two threads writing tags at the same time corrupt each other's list. Even on one thread, a test or caller that forgets ClearKeptFrames sees frames left over from an earlier parse. A mutex would serialise the writers, but it would keep the hidden coupling and the need to clear first. Making the list thread_local fixes the race but still leaves stale entries. The clean fix is to pass the list explicitly. I'll add a KeptFrameList alias for std::vector<KeptFrame>. CollectKeptFrame, UpgradeKeptFrame and WriteKeptFrame all take it by non-const reference, since upgrade and the v2.4 rename both mutate entries. ParseID3v2Tag takes a pointer in place of the bool, and null means "don't keep". The writer creates a list, parses the old tag into it and builds the new tag from it. I'll delete KeptFrames, KeptFrameCount and ClearKeptFrames. The last-error string is not something a caller passes around, so thread_local fits it, and I'll rename it tLastError. I'll also move the file-checking and rewrite helpers (CheckWritable, CheckOldTag, RewriteFile, Fail, SystemError) out of this file. The new descriptor include probably serves that; where they end up still needs a look.

Bounds have to keep behaving as they do now, only measured against the list passed in. UpgradeKeptFrame with a negative index or one equal to the size changes nothing, and the header comment should say so. WriteKeptFrame returns 0 for an index outside the list and also when `out` is too small, and it must not touch the buffer in that case. The header comment in the kept-frames file needs rewording because it still talks about a module-wide list that the writer empties.

Every caller of the removed functions has to change. That covers the parser's keep path and the writer's tag building. It also covers the read tests, which should declare a local KeptFrameList, pass &kept, and check kept.size(), and the writer tests, which should build a local list and thread it through.

The tests should pin down four things. UpgradeKeptFrame converts each v2.2 entry of a local list: PIC to APIC with a MIME type, plus LNK, TDOR and the mapped IDs. Out-of-range indices leave the list untouched. WriteKeptFrame returns 15 for the TORY entry at v2.3 and 140 for the 130-byte IPLS entry at v2.4, and it renames that entry to TIPL in the caller's list. It returns 0 for index 2, for -1, and for a 20-byte buffer, which keeps its fill bytes. Each test starts from a fresh list, so no test depends on clearing anything.